Setup starts work from a Setup.ini it cannot really install from. A file of random bytes, or one without a product name or installation folder, or whose folder uses an unknown or self-referring variable or is not an absolute path, is only noticed later, after things have been made. Such a description should be refused first, with a message naming the entry at fault. Two more gaps: a reinstall into an existing folder forgets the folders its earlier record listed, and the menu entry's categories and window class in [DESKTOP_ENTRY] are ignored.

Today `SetupDescription::Build` copies many Setup.ini entries into variables but skips [DESKTOP_ENTRY], so Categories and StartupWMClass never reach the desktop entries. I read them with `ReadIfNotEmpty` as DesktopCategories and DesktopStartupWMClass, next to the other step-9 entries. `CreateRecord` writes any pending record, then builds a fresh `InstallRecord` for AppDir. That drops whatever the setup.log already in that folder lists. When the record is enabled, I read the earlier file with `setupsupport::ReadWholeFile` and hand it to `KeepFoldersOf`, so a reinstall keeps the folders it made before. A trial run (disabled record) must not touch it, and a missing file simply gives nothing to keep.

The main need is an early check. `ExpandVariables` is lenient: it leaves unknown names in place and stops quietly on circles. For a product name or a path I need to know that expansion failed, so I use `ExpandVariablesChecked`, which reports "Unknown variable %X%" or "Variable %X% refers to itself". I add a free `CheckDescription` rather than folding this into `Build`, because `Build` should still give a description to look at. It fails on an empty ProductName or DefaultInstallationPath, on either failing to expand, and on a folder that comes out empty or does not start with '/'. Each message ends with the section and key in brackets. It throws `FileException` on `kSetupIniName` with `kNone`. The header describes this as FileException("Setup.ini", 0, ...). Where the runner calls it, before anything is created, still needs wiring and a look.

Tests should cover each refusal and its exact text: missing product, missing folder, unknown variable, self reference, and a relative path. A random-bytes file should be refused. "%%" and a lone "100%" must stay acceptable. A reinstall should keep the earlier folders, and a trial run should leave them alone.